Each of the four text panes (translation, pinyin, characters, notes) keeps its font size in its own settings field. Because of that, the lesson editor spells out the same work four times. It clears each pane and applies its default font separately, and it picks the size for a shown field with a switch over the panes. This repetition makes it easy for one pane to drift from the others, and it makes any per-pane change tedious. The editor should treat every pane the same way through the per-pane font sizes. Behaviour must stay as it is: the same families, the same sizes, and the same character-pane font.

At the moment onActivate clears the translation, pinyin, characters and notes fields one after another. Each one gets its own setDefaultFont call with a family and a size read from a separate member: translationFontSize, pinyinFontSize, charactersFontSize or notesFontSize. Pinyin is fixed to "Times New Roman". Characters uses charactersFont only when useCharactersFont is set. Translation and notes pass an empty family, so the field keeps its own. showField copies the same mapping again in a lambda that switches over Pane to choose a size. Settings now hold the sizes in fontSizes, which is indexed by Pane, so every one of these switches can become a plain lookup.

I want to move the choice of family into a small const helper, fieldFontFamily(Pane). Inside it, a switch covers all four panes and returns an empty string for translation and notes. Once that exists, onActivate can loop over korvana::allPanes: clear each pane's text and call setDefaultFont with fieldFontFamily(p) and m_settings.fontSizes[p]. showField then just reads m_settings.fontSizes[pane]. I could have added a family entry to the per-pane settings table instead. But the pinyin family is a fixed choice of the editor and not a stored setting, and the characters family depends on two settings, so a helper in the editor fits better.

The loop changes the order of the work. Notes used to be cleared and set up after the character view's font block, and now it happens with the other panes first. The block itself stays: it sets the character view's point size when the size is positive and its family when the option is on and the name is not empty. It only touches the character view, so the new order should make no difference. allPanes needs to cover exactly the four panes, which the for-loops in the settings and options code suggest it does. I should check that no other reader of the four old size members is left in the editor.

The settings reader, the options dialog and their tests are moving to fontSizes in the same effort. For this file, tests should confirm a few things after onActivate: each pane's default font has the right family, pinyin is Times New Roman, characters uses the chosen font only when the option is on, and each pane has its configured size. A further test should show that showField uses that pane's own size, with notes given a size that differs from translation so a wrong index would be caught.